Some source and test files don't match the project's formatting rules, so running the formatter over them produces changes. Among them are the resource-path tests, the resource lookup code and the file dialog tests. Several lines run past the column limit, and some trailing comments are aligned to different columns. We want these files to match what the formatter produces, with no change in behaviour. Then formatting checks pass cleanly, and later reviews show only real edits instead of whitespace churn.

The resource-path test file has a few lines the formatter would rewrite. In the LookupCase struct, the trailing comments on the kinds and where members sit one column further right than the formatter wants. In the lookup table, the comment after the "missing.mdl" row doesn't line up with the comment on the "shared.pcx" row below it. Two calls are also too long for the column limit: the EXPECT_EQ that compares the read buffer with testing_support::ReadText(At(*c.where)), and the EXPECT_EQ on EnumerateResources("*.txt", entries, 0, kinds) with its trailing comment.

I'll fix only what the formatter would change. Where a line is too long, I'll break it after the first argument and indent the continuation to the opening parenthesis. Comment columns get aligned the same way. I won't reword the comments or restructure the test cases to make them shorter, even though some would read better. That would mix content edits into a formatting-only change, and the formatter might still move things afterwards. For the EnumerateResources line, the trailing comment therefore ends up on the wrapped second argument. That is slightly awkward, but it is what the formatter produces.

The same pass touches other files. In the resource lookup code, the ResourceExists and EnumerateResources signatures wrap their last parameter. In the file dialog tests, kOpenFlags and a couple of long EXPECT_EQ calls get rewrapped. No test gets new assertions, because nothing changes at runtime. The check is that the existing tests still pass unchanged and that running the formatter over these files a second time leaves them as they are.